When HarfBuzz cannot subset a font, PdfFontProgram::subsetProgram returns an empty program, so the PDF embeds no font data for that text. The text may then render wrongly or fail embedded-font checks. When subsetting fails, the whole font file should be embedded instead, so the PDF stays complete.

Right now subsetProgram wraps the font file in a HarfBuzz blob and face. It creates a subset input, fills the glyph set with glyph 0 and every key in m_used, and asks hb_subset_or_fail for the subset. In two places it gives up and returns an empty QByteArray: when hb_subset_input_create_or_fail yields nothing, and when hb_subset_or_fail fails. Whoever embeds the result then gets no font program at all. The full font bytes are already at hand as `file`, and every glyph we need is in them. So on both failure paths I return `file` rather than nothing. A larger file beats a missing font. I don't plan to retry with other flags, because that would add complexity for a rare case.

Earlier exits for an empty file or a blob that will not load may still return empty, and I leave those alone. The header comment that says "Empty when the subsetter fails" must now say the whole font is returned. I'll check that the subset tag in the PostScript name is still acceptable when the whole font is embedded, since the tag depends only on the font and the glyphs used. A test should force a subsetter failure if that can be arranged, and then check that the output equals the input font bytes and is not empty.